The simulator's serial pacing always hands a reply to the master one byte at a time, each byte one character time after the last. Real receivers don't work that way. A UART with a FIFO raises data in batches of its trigger level and flushes the rest only after a few character times of silence. A USB serial adapter passes on whatever has arrived once per latency period. Because the benchmarks only ever see byte-by-byte delivery, they say nothing about how each master reacts and how much CPU it burns on the hardware people actually use. I want the simulator to be able to deliver paced replies the way a FIFO or a USB adapter would, selectable at start-up, with byte-by-byte staying the default.

Today `sendPaced` falls back to a single `writeAll` when the baud rate is zero or the line isn't paced by software. Otherwise it computes a start point of request arrival plus `replyDelay(requestBytes)`. From there it loops over the reply, waits until `start + characters(i + 1)`, and writes `reply.mid(i, 1)`. The schedule of "when and how many bytes" is baked into that loop, so the only delivery it can express is one byte per character time.

My plan is to separate the schedule from the writing. `WireTiming` gets a `delivery` mode and a `usbLatency`, and a `handovers(replyBytes)` method that returns a list of hand-overs. Each hand-over says how long after the reply's first bit it happens and how many bytes it carries. `sendPaced` then walks that list, waits for each due time, and writes the next `handover.bytes` starting at a running `sent` offset. The stop check and the write-failure return stay exactly where they are. I prefer this to adding mode branches inside the send loop. It keeps the timing pure and testable without a line or a clock, and it leaves `sendPaced` as a dumb executor.

The three schedules work as follows. Byte mode reproduces the old behaviour: byte i at `characters(i)`. FIFO mode emits a 14-byte batch whenever a multiple of 14 has fully arrived. If the reply length isn't a multiple of 14, the remainder comes at `characters(replyBytes + 4)`, the silence timeout. A reply of exactly 14 must therefore give one batch and nothing after it, and a short reply gives only the silence hand-over. USB mode ticks every `usbLatency` and sends whatever has completely arrived since the last tick, counting byte k as arrived once `characters(k)` is at or before the tick. Ticks where nothing new arrived are skipped, not emitted as empty writes. With a 1 ms latency at 9600 bit/s the first byte isn't complete at the first tick, so the schedule starts at the second.

A small table ties each mode to a name and a schedule function. That table drives the name lookup for the command line (`deliveryFromName`), the list of valid names for help text (`deliveryNames`), and the dispatch in `handovers`. I keep these in an anonymous namespace so there is one place to add a mode. The command-line side still needs to reject a delivery mode given without a baud rate, and to reject unknown names. The benchmark runner will probably also want to loop over the modes.

Tests should pin the exact (microseconds, bytes) pairs at 9600 bit/s for each mode. That covers byte timing, two full FIFO batches plus a rest, exactly one full batch, a short FIFO reply at the silence time, USB at 16 ms splitting 25 bytes, and USB at 1 ms with no empty packets. The bad start-up arguments should be checked to leave saved state untouched.